A batch merge can only take one sheet per input file, either by name or by a single index. With an all-sheets mode, every sheet of every workbook should be merged as its own entry. Each entry should read its own sheet, and progress should show which file and which sheet is being processed.

Today BatchControls answers Text3 with one fixed sheet_index_, which defaults to "1" when no index option is given. FileSelected reports progress using only the file's name. Because of that, even if the caller expands each workbook into one entry per sheet, the merge run still asks for the same sheet index every time, and the progress line cannot tell two entries of the same file apart. I'll pass a parallel vector of SheetEntry next to the files and default it to empty, so existing callers keep working. When it is empty, Text3 falls back to sheet_index_. Otherwise it returns the position of the current entry's sheet.

I'm keeping the sheet list separate rather than adding sheet fields to InputFile. That keeps the non-all-sheets path unchanged and makes the mode obvious. Progress gets " / sheetname" appended only in this mode. One edge case: sheets_ must line up with files_ index for index. at() throws only if current_ runs past the end of sheets_, so the caller that builds both needs checking. A test should confirm that Text3 follows current_ after FileSelected and that the progress name carries the sheet suffix.